The GUI window and the headless runner each set up the same four periodic jobs that drive the Service on the event-loop thread: the update tick, draining events to the log, the write queue and the select queue. Each keeps its own copy of their intervals and error handling, and the two copies can drift apart. These jobs should be defined once and used by both front ends. Separately, some Service accessors exist only so tests can inspect or tune it. They should be clearly marked as test-only, so production code does not start relying on them.

Today the headless runner builds four local QTimers (update, get_log, sql_work, sql_select), connects each to a lambda that wraps a Service call in Guarded, and starts them at 250, 250, 100 and 100 ms. TFormMain does the same work a second way. It has four QTimer members named TimerUpdate, TimerGetLog, TimerMySQL_work and TimerMySQL_select, sets the same intervals by hand, and uses a slot per timer. The update tick has a catch that beeps through service_.Op(), and the other slots probably have their own guarding. The header comment restates those periods in prose too. The same periods and calls therefore live in three places, and nothing keeps them in step.

I want the jobs in one table that carries a name, a period and a flag for the update tick, plus a single function that runs a job against a Service with the guarding built in. The headless runner can then loop over the table to make an array of timers, and stop them all with a range loop in the signal handler. The form also loops over the table. It names each timer from the job's name and connects the update job to TimerUpdateTick, because that tick also refreshes the display and shows setpoints, which only the window does. Every other job goes through the shared runner, and the timers are kept in a vector. I thought about a helper that creates and owns the timers for both front ends. I decided against it because the form needs its timers parented to the dialog and findable by object name, and the headless side needs only plain timers. A data table suits both without pulling Qt ownership into the engine. TimerGetLogTick, TimerMySQL_workTick and TimerMySQL_selectTick then go away, along with the four member pointers.

The object names matter. FormEditorsTest finds "TimerGetLog" with findChild<QTimer*> and stops it, so the job names in the table must stay exactly TimerUpdate, TimerGetLog, TimerMySQL_work and TimerMySQL_select. The start_timers flag must still decide whether any timer starts.

The second part is the Service surface. StartUpSettled, Spool, Queues, SetUserConnectPauses, WaitControlEnded, Applying and WorkConnection exist for tests to poll or tweak the service. Giving them a Test prefix makes that obvious where they are called. Calls that production also uses keep their names: RunWriteQueue, RunSelectQueue, UserConnection, Image, Journal, OrderlyEnd, WindowCreated. I still need to check whether any non-test code calls the old names before renaming, because such a call would mean the accessor is not really test-only.

In this control test file the work is mechanical. The fixture's boot polls TestStartUpSettled through pump->Call. The outage test watches TestSpool depth and emptiness and TestQueues waiting statements. The orderly-end test waits on TestQueues().WaitingSelects. The saved-copy test loads the plan copy, reads the seeds and notes a minute through TestSpool, and the reboot without a server uses TestSetUserConnectPauses(1, 200). The form fixture changes the same way for Create, TearDown, Boot, ApplyDone and FlushWrites, and the editors test waits on TestApplying.

No behaviour should change, so the existing control and form tests are the main guard and should pass with only the renames. Apply must still restart the control thread, the timer must still be found as "TimerGetLog", and a start without a server must still settle. A small test that the form's timers carry the table's names and intervals in order would pin the shared definition, so a later change to one front end cannot quietly diverge from the other.